The "Punkt" and "Gerade" entries in the main window's menu are disabled and do nothing, so points and lines can't be added to the geometry through a dialog. Users need both dialogs working. The point dialog takes a name, a colour and three coordinates written as terms (such as 1/3, sqrt(2) or pi). The line dialog takes a first point and either a second point or a direction vector. A valid entry is added to the main window's object list and drawn. A cell that fails to parse shows a warning, adds nothing and leaves the dialog open with the typed text kept.

Today THauptForm::Punkt1Click and Gerade1Click are empty. BaueBlaetter wires the "Punkt" and "Gerade" actions to them and then disables both entries. The comment over those handlers groups them with the test window as things that come later. main builds the projection form after the main window and leaves a placeholder comment for PunktForm and GeradeForm. So the point and line dialogs have to be constructed there in that order. The two handlers then show, raise and activate them the same way TestSuiteButtonClick does, with a null check. The two entries stop being disabled, and the comment shrinks to cover the test window alone.

The line dialog's second grid switches between a second point and a direction vector. It has the same problem the projection form already solves in TProjektionForm::TypRGClick. That code finishes editing, saves the three texts, reshapes the grid between one row of three and one column of three, and puts the texts back. I don't want a second copy of that, so I lift it into a shared FormeDreierGitter(Gitter, Zeile) next to FormeGitter, and TypRGClick calls it. Both dialogs also need to read three cells as terms, so a LiesTerme helper runs each cell's text through TermAusString. Parse errors are thrown from there. The local Sicher wrapper in the projection form turns an exception into a warning. The new dialogs need the same behaviour, so it should move somewhere shared rather than be copied. I still need to look at where it fits best.

The edge cases the tests should fix are these:
- Names are cut in the object list. "Punkt12" becomes "Punkt1", and "ÄÖÜßéèx" becomes "ÄÖÜßéè", which means the cut counts characters and not UTF-8 bytes.
- Term coordinates must evaluate correctly, for example 1/3, sqrt(2), pi, -5/2, 2^2 and ln(exp(1)).
- The chosen colour ends up in Farbe. For QColor(0x12,0x34,0x56) the test expects 0x3456. Why the stored value has that form is unclear to me, so the test just pins it.
- An empty cell and "2*(x" must each give exactly one warning, equal to what TermAusString throws. The dialog stays visible, the cell keeps its text, and the list does not grow.

For lines, the test covers both modes. The label reads "zweiter Punkt:" or "Richtungsvektor:". The grid is 3*64+10 by 24+10 as a row and 64+10 by 3*24+10 as a column. Given the points (1,2,3) and (0,0,0), or the direction (1,2,3), the direction must come out as (1,2,3) either way. It is named "g.u" when it is derived from two points and "u" when it is typed in. The point carries the colour. A broken "1/" in the last direction cell must add nothing and produce one message.

The test fixture needs some adjusting. Tippe currently closes editors only on the projection form's grids. It should use the grid's own window so it works for any dialog. It also calls editItem explicitly. I'd rather rely on the editor opening when setCurrentCell makes the cell current, because that is what the user actually experiences. A Letztes helper takes the last list item, reads the object pointer from Qt::UserRole and checks that the item text equals the object's Name. A WaehleFarbe helper arms a zero-delay timer that accepts the colour dialog before clicking the button, so the modal dialog doesn't block the test.

I'll also check that an added point shows up in the drawing, probably by checking that its pixel is dark through Schwarz. Like the existing test, the new test optionally saves the picture under ZOL_VEKTORENBILD so it can be inspected by eye.